Callers of the readback surface target have no way to get at the frame it last presented. After present(), the rendered image still sits in the target's framebuffer, but nothing exposes it. Callers need to reuse that last presented frame, with its correct row orientation. They must not get a frame that is still in progress, abandoned, or whose graphics were released.

Today ReadbackSurfaceTarget tracks only m_frameHeld, which means acquireFrame handed out a frame that present() has not yet consumed. present() clears that flag and reads the framebuffer back into the pixel buffer pool. After that, the target cannot say whether m_framebuffer.current() holds a finished, presented image. The base interface now probably declares a presentedFrame() override, so this target has to implement it. For that I need a second flag, m_framePresented, that records "the framebuffer holds the last presented frame."

The flag is set only on the successful path of present(), after the held-frame and framebuffer checks pass. acquireFrame clears it before the device check, because the framebuffer is about to be rewritten. releaseGraphics clears it too, since the framebuffer is released there. I leave abandonFrame alone: the frame is only abandoned after acquireFrame, which already cleared the flag. A frame abandoned mid-way therefore never reports as presented.

presentedFrame returns nullopt when the flag is false or the framebuffer is gone. Otherwise it returns the framebuffer's target with topRowFirst set to true. I am probably matching the orientation that present() uses for readback, but I still need to check that.

Tests should pin down four things. presentedFrame is empty before any present. It is valid right after a present. It becomes empty again after the next acquireFrame, after abandonFrame, and after releaseGraphics. It reports topRowFirst as true.